When a statement that reads @simtime or @nowtime is compiled while the board is running, the running engine's clock does not reliably keep up. Such a statement may never be picked up by the clock, and a statement that is replaced or removed during the run can leave the clock holding a stale position in the root's event table. The clock should follow the table as statements come and go during a run. Separately, Line() drawing on the page layer needs tests that pin down where it draws and which colour it uses.

The running engine keeps two lists, SimTimeEntries and NowTimeEntries. They hold integer positions into the run root's EventTable. The compiler fills that table through InsertInTreeOrder, which finds the place after the last entry whose part does not come after the new part. Today it inserts the entry there and returns nothing. An entry can therefore land in the middle of the table, and the caller never learns its position. When this happens during a run, every later position shifts, and the engine's lists are not told. Removal has the same problem: taking a part's entries out of the table also shifts indices.

The fix belongs where the table is edited. InsertInTreeOrder will return the index the entry took. A check, ClockListsFollow, is true only while RunInProgress is set, SimMainF exists and the holder is SimMainF->RunRoot. Removal walks the table from the back and calls SimMainF->RemoveEventEntry for each index it drops, so the engine can fix its lists. Insertion needs a matching call into the engine with the returned index. I prefer this to rebuilding the clock lists after every compile: the edit sites already know exactly what moved, and a rebuild would need the engine to rescan the whole table. Tables that belong to any holder other than the running root must stay untouched, and the ClockListsFollow check covers that.

The test for this runs in the ScriptRun fixture. It sets RunInProgress and sim.RunRoot to the root, then compiles three statements: one reading @mousex, one @simtime and one @nowtime. It expects exactly one entry in each clock list. Each listed index must point at an EventTable entry whose Code is CodeNumber(TChangeCode::SimTime) or CodeNumber(TChangeCode::NowTime). That check proves the index is correct, not just that the count is. Recompiling with only the @nowtime statement must empty SimTimeEntries and leave one NowTime entry that still points correctly. Compiling "u = 1;" must empty NowTimeEntries. At the end the test clears RunRoot and RunInProgress, so later tests are not affected.

For Line(), I need a TRunLoopHost in the test that reports the layer's half size as 200 by 150 (a 400 by 300 root) and records each DrawLineOnPage call. The ScriptLine fixture installs it and removes it in its destructor. Line(0, 0, 100, 50, 5, 3) must produce a single line from (200, 150) to (300, 100). That shows board points are measured from the centre with y going up. The same call must pass width 3 and ink byte 0xD4, and produce no output lines.

The colour-to-byte mapping needs its own table of cases. Code 0 gives 0xC0 and 63 gives 0xFF. Code 64 must wrap to 0xC0, like 0, and 32 gives 0xE0. The code -1 must pass through as -1, which is probably the "no colour" value. These cases call Line() with five arguments, so the width falls back to whatever the default is. I only assert the ink byte there.

The new includes are RunLoopHost.h for the host, ChangeCode.h for TChangeCode, and array. The other test file's RunInput fixture moves into a shared fixture header, which is unrelated to these assertions.